A model catalogue answer can hold an entry whose values are nested extremely deep, for example a slug that is a hundred thousand levels of arrays. Today building the catalogue copies every candidate entry before checking any of them, so such an answer can exhaust the stack instead of being refused. It should be turned down with the usual "incompatible" error, just like any other malformed entry. The built catalogue and its error messages should otherwise stay as they are: the same entries, in the same order, with the same deduplication.

Right now build_model_catalog collects its candidates into a std::vector<json>. In the "models" form it calls candidates.assign over the whole array, and in the id-list form it pushes copies of the matching builtin entries. Only after that does it run entry_is_valid on each entry. Copying a json value recurses through its nesting, so an answer with an entry nested far too deep fails during the copy and never reaches validation. The fix is to stop owning the candidates and hold them as const json* instead. Entries then get checked where they already sit, and only the ones that pass kept are copied into catalog.entries.

Pointers into the builtin catalogue have to stay valid after the branch that parses it ends. So builtin moves up to function scope, where it is assigned inside the branch, rather than staying a const local in the else block. I also read "models" through member(answer, "models") instead of operator[] on a const json, which fits how data is already read. Validation becomes its own pass over all candidates before any copying. The result stays the same, because one invalid entry already failed the whole build. The size check against kMaxCatalogEntries keeps its place. One thing I still need to confirm is that entry_is_valid and kept reject a deep value by looking at its type, and do not walk into it recursively. Otherwise the crash just moves from the copy into the check.

The tests should build deeply nested arrays without recursion, by parsing a string of brackets. One case appends such an array as a whole entry next to a good entry. Another case sets a bad entry's slug to one. Both must return kCatalogIncompatible and not crash. The existing cases for the empty, null and list-form answers should keep passing unchanged.